When exporting the trade list to Excel, the workbook also contains the grid's trailing blank entry row. That row is not a trade, so it should stay out. After an export, the clerk also gets no word of where the file was saved, which matters when no spreadsheet program opens it.

The header for ExportToExcelFile documents its flags and says the grid is left as it was. Today writeWorkbook writes every row up to grid->MaxRows(). An entry grid like FrmTrade's spList keeps a blank row at the end for typing the next trade, so that row gets exported too. There is also no feedback on where the file went, other than the optional Launch().open.

Stripping blank rows inside the writer would be guesswork. A caller knows its own grid, so I give it an optional rowCount parameter defaulting to -1, meaning all rows. The default keeps every other caller unchanged. The writer clamps the value with qMin against MaxRows. A rowCount of 0 is treated like an empty grid and gets the same "no data" message. FrmTrade passes MaxRows() - 1.

After a successful write, a ShowNimbel notice gives the native path, even when bOpen is false. The header comment must describe both behaviours. The test checks that the row count equals the header rows plus MaxRows() - 1, and that the last notice text matches.